When the server reaches its connection limit, a flood of idle or half-sent connections can lock out new clients. A new client should still be served: the oldest connection that has never completed a request should make way, and no address should hold more than its share of pending connections. If every open connection has completed a request, the newcomer is closed.

Right now HttpConnection works out its own remote address in the constructor, calling remote_endpoint on the socket and getting an empty string on error. The slot it holds has no idea whether the connection ever completed a request. To evict pending connections oldest first, and to count them per address, the accepting side needs the address before the connection is built. So I'll resolve it once at accept time, pass it into the constructor as a string, and drop RemoteAddressOf here. The slot also has to be told when a request head and body are complete, so OnBody and Upgrade each call slot_.MarkRequestCompleted.

The pattern of setting state_ to Handling and bumping exchange_ appears in Dispatch, Upgrade and RejectMalformed. I'll move it into one BeginExchange helper. RejectMalformed must not mark the slot completed, because a malformed request never completes. Tests should cover three cases: eviction of the oldest pending connection while a served connection survives, refusal of the newcomer when every connection is in use, and the per-address cap.